A particle system cannot be turned to face a given direction; callers can only pick a direction for the emitter. I want a way to rotate a whole system about z toward a direction vector. A zero or non-finite direction should leave the orientation unchanged, and very large or very small finite vectors should still work instead of producing a garbage orientation.

The system already keeps an orientation in m_qOrientation, and QuaternionFromAxisAngle can build one from an axis and an angle. So the new setter only needs to turn a vector into an angle about the z axis. I take the cosine as x over the vector's full length, add pi to acos of it, and negate the result when y is negative. I compute the length with std::hypot in double, not float. That way a finite vector with huge components does not overflow to infinity, and one with tiny components does not vanish to zero. The ratio can round slightly past ±1, so I clamp it before acos, which would otherwise return NaN.

For guards: a NaN component makes the length NaN, so the "not greater than zero" test rejects it. An infinite component makes the length infinite, and isfinite rejects that. In both cases I return without touching the orientation, as the header comment promises. The emitter gets a matching setter that normalises the same way. It ignores non-finite input but stores a zero vector unchanged. Tests should pin down: unchanged orientation for zero, NaN and infinite input; sensible results for components near the float limits and near the smallest subnormals; the sign flip when y is negative; and vectors lying exactly along ±x.